Only the cleanup step can tell which folders the installation journal's unfinished changes move files from or to. That logic is private to the cleanup step, so nothing else can use it. Recovery code will soon need the same answer. It should get that answer from the same place, so that both parts agree on what must be left alone.

Today CleanupStep has a member, foldersTheJournalNeeds, that reads the registry's journal entries. If the journal cannot be read, it logs a warning and returns nothing. It also returns nothing as soon as an entry cannot be parsed by changeOf, because such an entry may need anything. Otherwise it collects the cleaned from and to folder of every MoveBatch. A static member, touches, then says whether a path equals one of those folders, lies inside one, or contains one. None of this depends on the cleanup step except the log category and the null-registry case. I am moving both into the installation journal unit as free functions next to changeOf, and giving the caller's QLoggingCategory as a parameter so warnings still land in the caller's log. The function takes a registry reference, so the "no registry means nothing is needed" case stays at the call site in CleanupStep::start.

The folder comparison has to keep the separator on prefixes, so that "/a/bc" is not treated as inside "/a/b". Both sides need QDir::cleanPath applied. A test should pin down four things. An unreadable entry yields nothing. A read failure yields nothing. Nested and enclosing paths both count as touching. A sibling with a shared name prefix does not.